Opening the same Word template again and again to fill it is slow, because every open makes the office load the file afresh. A document that was closed should be reused when it is reopened unchanged, with its fill undone, so repeated fills run faster.

Right now WordApplication::open always calls session().loadDocument and wraps the new component in a WordDocument, and closing always closes the model through XCloseable. For a script that opens one template, fills it, saves it and closes it in a loop, that means a full load every time. I plan to have the session keep a closed document and hand it back on the next open of the same path with the same readOnly flag. So open first asks session().keeper().take(...). If it gets a kept model back, that model and its KeepInfo go to the WordDocument. If not, open loads the file as before and gets a KeepInfo from prepare(...).

Reuse is only correct if the kept document really is the template again. So on close it is offered back, its edits are undone, and each text is checked against its pristine content. Some cases cannot be kept at all: templates above the size limit, and documents whose drawing shapes hold text, since undo does not reliably reverse changes there. saveAs has to record what the file now holds. That is why it stops being const and WordDocument gains a constructor argument. Tests should check that a reopened document reads exactly like a fresh load, and that a read-only open never receives a writable kept copy.